Several test files each create and clean up temporary folders and read whole files in their own way. Some remove the folder in TearDown, and one shared helper also restores owner permissions first. Test setup should come from one shared place with a single behaviour, so the suites stop drifting apart.

This phonebook CLI test currently takes testing::TempFolder and testing::ReadWholeFile from the pty fixture support. The ini-settings and serial CLI tests each carry their own Slurp copy and their own mkdtemp SetUp/TearDown. The fixture's TempFolder restores owner_all permissions before remove_all, because a test may have taken its own permissions away. The hand-rolled TearDown versions skip that step. I am moving temp-folder and whole-file reading into one support header that every suite includes. The pty fixture then drops its copies and calls test::ReadBytes itself inside ReadTestFile.

In this file the change is small. I include support/temp_folder.h, point Slurp at test::ReadBytes, and make folder_ a test::TempFolder. Member order still matters, because dir_ is initialised from folder_.Path() and so folder_ must stay declared before it. Other suites pass a name prefix such as "tabellan-ini". Here the default constructor is used, so the prefix comes from the new helper's default and still needs a check. The removed ScriptedPrompter code in the fixture may have users elsewhere, which I need to confirm. The existing tests should keep passing unchanged, including cleanup of folders whose permissions a test stripped.